Right now `build` with no output option still builds every page. It then reports "已生成 N 页" and exits successfully, yet no file is written. A clerk can take that for a finished batch and lose the work. The command should refuse when none of --pdf, --qxp or --pdf-each is given. It should exit non-zero, print no success line, and name the outputs it accepts. The help text should also say that at least one of them is required.

Today runBuild only checks the output options one at a time. It makes sure --pdf-each is not blank and that --name is used only together with --pdf-each. If no output is given at all, nothing stops it: the pages are built, the count and time are printed, and the exit code is 0. The pages just end up nowhere. I'll add an early check, next to the existing option checks and before any database or template work. If the pdf-each folder, "pdf" and "qxp" are all absent, it throws a UsageError that names --pdf, --qxp and --pdf-each. Because the check runs this early, nothing gets built and no "已生成" line appears. I'll also update the usage text in buildCommand to say at least one of the three is needed.

Refusing seems better than choosing a default output file. A default would write a file somewhere the clerk did not ask for, and it would hide the mistake. The order of checks matters too. The blank --pdf-each check comes first, so "--pdf-each ''" still gets its own message. An empty --pdf or --qxp value counts as present for this new check. I'm not changing how those values are handled.

Several existing tests call build with no output, and they rely on the exit code or on warnings. The build test does this for its success run with --count 2 and for its --count -1 run. The missing-template run also needs an output so that it still fails on the template and not on the new check. The batch tests need outputs for their fits/warned runs, and so does the barcode warning test. I'll give each of them a --qxp or --pdf into the test folder. The new test case should run build with only --database and pin down three things: a non-zero exit, an err that mentions "--pdf-each", and an out without "已生成".